The alarm-check tests build profile rows through a helper that quietly supplies a default time and period. Tests that rely on it never say which alarm time they exercise. Every test should state its time and period, and the helper's signature should be easier to read.

Today `row()` in TstAlarmCheck defaults `time` to "07:30:00" and `period` to "am". It writes the row to `m_store` and returns `ActiveRow::compose(name, time + ' ' + period)`. A test that passes only a name therefore checks against an alarm time it never mentions. I am making `time` and `period` required. Any call that leaves them out then fails to compile, so the compiler lists every call site I have to fix, and each one gets an explicit time and period. I am keeping the defaults for `days`, `rising` and `note`, because most tests do not care about them.

I am also dropping the `QStringLiteral` wrappers on those defaults in favour of plain literals and `{}` for the empty note. The body already adds ".mp3" to a QString, so implicit conversion from char literals is allowed here. The write and compose logic stays the same, so each test's expected row still follows from the arguments it passes.